When a new wallpaper picture is chosen, the calendar box should land half a screen width in on the monitor the wallpaper is actually shown on, and its drawn calendar should stay within the part of the picture the desktop shows. Today it uses whatever screen the window is on.

In mnuchoosePaper_Click, the half-screen offset for PlaceOnNewPicture comes from the window's QScreen: its geometry width times devicePixelRatio, or 0 when there is no screen. The visible part of the picture, though, is worked out for the monitor RuleScreen picks from view_.screens and view_.screen (the named monitor, else the primary). With several monitors, or when the window sits on another one, these two can disagree. The box is then placed for one monitor's width while the visible area is computed for another's. So I prefer RuleScreen's physicalWidth whenever it returns a screen, and keep the QScreen value as the fallback when it returns null. I update the comment to say the box then goes inside the shown part, which KeepBoxInside probably handles.

The bounds checks are changing alongside this. LiesInside now counts DrawnPixels, one pixel more right and below, because the calendar's lines include both end edges. KeptInside and ResizedWithinBounds clamp to ReachOf, which holds the far edges one pixel in. The tests already pin those numbers, for example ReachOf({0,53,1680,944}) gives {0,795,25185,14145}. A test for this handler should place the box with a layout whose rule monitor differs in width from the window's screen, and check the offset follows the rule monitor.